GrammarPanel and ListWindow let any code reach their internal widgets directly, e.g. the voice-menu flags, the forms and imperatives grids, and the edit boxes. Callers should go through a narrow, read-only interface so the internals can change without breaking the tests that depend on them.

Today the main-window test reads the panel's voice menu state by indexing a public VoiceMenuChoice array: VoiceMenuChoice[0] should be true and [1] and [2] false. Other tests reach msflxKlin, msflXImp, tbN, lblVoice, tbAP and tbPP on the panel, and Grid and tbN on the list window, all as public members. The panel's layout is therefore frozen by its tests. I am turning the choice array into an accessor, VoiceMenuChoice(i), so the storage can become private. The grids get named getters, FormsGrid() and ImperativesGrid(), and the list window gets Grid(). Those are real read paths that other code probably needs as well.

Editor boxes and labels like tbN, tbAP and lblVoice are only touched by tests. I am not widening the public API for them; a test-support probe exposes them instead. That is why the other test files change alongside this one, including the member-pointer type in the voice-box helper. In this file the assertions keep their meaning: the first voice choice is on and the second and third are off after Show.